Model value messages about out-of-range fields always print both limits, even when one of them is just the end of the number type. The user then sees things like "1 から 1.79769313486232e+308 まで". When only one limit really bounds the value, the message should name that limit alone, as "以上" or "以下", the same way the input range messages do.

The range checks in this class build their failure text by hand. For doubles it is the object, the field, and "が範囲外です", then the value, then "（low から high まで）" using Printed. The int32 overload does the same with std::to_string. Both always print both limits. A field allowed to be any value from 1 upward therefore shows the largest double as its upper limit, which means nothing to a user. The validation module is gaining RangeText overloads for double and int32. They drop a limit whose absolute value is not below kLargestFieldValue (for doubles) or that equals the int32 minimum or maximum, and they produce "… 以上" or "… 以下". I will call RangeText inside the parentheses in both overloads rather than add a second set of sentinel checks here, so the wording stays identical to NumberRangeMessage and IntegerRangeMessage.

One side effect: the double limits will now be formatted by FormatRangeLimit instead of Printed. The value itself still goes through Printed. Tests should pin a one-sided range in both overloads, and a two-sided range that still reads "から … まで".